The update benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the block-fill loop in WriteFile, the version-list line and installed-entry setup in ParseFigures, the list rewrite, the served-size sum, the env.conf write and the curl command in DownloadFigures, and the scratch path in main. Any format check over the tree flags this file, and it reads worse in side-by-side review. I want the file brought in line with the formatter's output, with the benchmark behaving exactly as it does now.

The benchmark itself works. WriteFile fills a one-megabyte block with a simple linear congruential generator seeded from the size and writes it out. ParseFigures builds a semicolon-separated version list alongside a map of installed entries. DownloadFigures rewrites the list file, starts an UpdateHttpService, runs an update::UpdateRun against it, then times curl fetching the same two files. main builds a timestamped scratch directory. What is wrong is layout only. Several statements sit on one long line, well past the column limit the formatter uses for the rest of the code. The neighbouring tests and database benchmark have the same problem, so this looks like one formatting pass across the tree rather than a one-off fix.

I want to apply the formatter rather than wrap lines by hand. Hand-wrapping would come close but would not match exactly, and the next automated run would churn the same lines again. Running the formatter with the project configuration gives the canonical result. It breaks the generator loop body onto its own line and splits the curl command at the + operators. It puts the installed designated initializer on a continuation line, breaks the served sum after the =, and hangs the env.conf stream insertion under the ofstream.

The main risk is the string literals, so I check them after formatting. The env.conf content is built from adjacent literals, and the version-list line and curl command are built with +. The breaks have to fall between tokens and never inside a literal. Every "\r\n" and every escaped quote must survive unchanged. In the curl command the spaces around "&&" and before each URL live inside the literals, so splitting at + keeps the shell command byte-for-byte identical. The same goes for the trailing ";;comment;1.5/24.07.01;0;20240701\r\n" piece, which now sits on its own continuation line. The chained << on the list rewrite gets aligned under the first <<, but it still writes dbLine, a newline, plainLine and a newline, in that order.

No logic moves. The i - i % 2 version trick, the multiplier 6364136223846793005ull, the std::min clamp on the final write, and the check that exactly two files were installed all keep their exact expressions. I also leave alone anything the formatter already accepts, such as the loop over the two database names. The build configuration and headers stay untouched here.

Elsewhere the same pass reflows test fixtures and the database benchmark, and sorts includes in the settings-page test. For example, <fstream> moves below the Qt headers and wine_prefix.h goes into alphabetical order. That reordering is probably harmless, but I should confirm that no header in those files depends on an earlier include.

There is no new behaviour to test. What I need to confirm is that the formatter reports no further changes on this file, that the benchmark still compiles, and that a run still installs both files. The version list and curl invocation should be textually the same as before. Keeping it purely mechanical means the history shows a formatting-only change that reviewers can skim.